The slow-link keep-alive test only checks one way of losing the hub: the link stops carrying bytes in both directions, and the client logs "Server ping timeout". It does not cover a link that still brings the hub's bytes to us but no longer delivers ours to the hub. In that case the hub keeps sending its own pings, so the link never looks silent. The client must still drop the hub within the time-out and say that the hub has not answered the pings. The test should pin down both outcomes, each with its exact log record.

Today `HubIsDroppedOnceTheLinkCarriesNothing` waits for three Pings on the paced link and drains the bus. It asserts that `droppedByTheKeepAlive()` is false, then calls `proxy->setCarrying(false)`. It expects `ConnectionStateClosed` within 15s and in practice under 6s, with the "Server ping timeout, shutting down connection 5..." record. The proxy can now stop each direction on its own, so I can cut only the way towards the hub and see what the keep-alive makes of it.

In that half-cut case, the hub's pings keep arriving, so the silence rule must not fire. Our Ping may never reach the hub's end. It may not even get into the socket, because it queues behind bytes the hub no longer takes. The old pings-unanswered rule needed the Ping to be written. The keep-alive now also counts a Ping's age while it is outstanding. It also stops treating a frame that trickles in slower than `kSlowestLink` as holding the reply back. The hub's small pings over the paced link would probably otherwise keep the owed time from growing. The expected record is "has not answered the pings for 2 seconds, shutting down connection 5...". I take the 2 seconds from that text. It probably matches the time-out the fixture sets.

I want both cases in one body, not a second near-copy of the test. I use a small table of name, two carrying flags and expected record, with `SCOPED_TRACE` naming each case. `hub.setPingInterval(500)` makes the hub keep talking during the second case. The first case uses the connection the fixture already made. Later cases rebuild the setup: clear the hub's messages, start a fresh `PacedProxy` with `kBytesPerSecond` and 300ms, connect, and wait for `ConnectionStateBound`. After each case I reset the connection and proxy, clear the events and drain the bus, so the next case starts clean.

The main edge case is the log. It accumulates across cases, so `log.has` would let the first case's "Server ping timeout" satisfy or spoil the checks of the second. I add `logged(text, from)`, which searches only records from index `from` on. `droppedByTheKeepAlive` takes the same `from`. Each case notes `log.records().size()` before it starts and checks only what came after. The "not yet dropped" assertion before the cut must also use that offset. Otherwise the second case would fail on the first case's record.

The test should pin down, per case, three things: the client stays up while the link carries normally, it closes within the 6s bound after the cut, and it logs exactly the record for that cause. The pure silence case keeps its old expectation unchanged. The one-way case must end in the pings-unanswered record, not in "Server ping timeout" and not in "has taken nothing". The keep-alive unit tests cover the rule changes on their own, including the queued Ping behind untaken bytes and the slow-trickling frame.